Text-encoding conversions are scattered across the codebase. Latin-1 sits under the HTTP code, Windows-1252 sits under the cipher, and UTF-16LE plus another copy of the Windows-1252 table are written inline in the INI and registry code. Each copy can drift from the others. I want one shared text-encoding home that every caller uses, with unchanged behaviour.

This file turns a method reply into an HTTP response. When the reply carries content, it sets a Latin-1 HTML content type and converts the UTF-8 content to Latin-1 with Utf8ToLatin1. A single space means an empty body. That helper lives in a header under the HTTP directory, even though nothing about it is HTTP-specific. The cipher's Windows-1252 helper and the registry/INI UTF-16 code have the same problem, and the INI file keeps its own duplicate 1252 table. That is how these drift apart.

I'm gathering them all under platform/text, each in its own namespace. Namespaced names such as latin1::FromUtf8 read better than prefixed free functions. Here that only means switching the include and the call. The single-space check and the JSON error branch stay as they are. The Latin-1 conversion needs a look to confirm its handling of characters outside Latin-1 is unchanged after the move. A test should still pin that UTF-8 content with accented characters comes out as single Latin-1 bytes, and that a single-space reply gives an empty body.